When the user presses Ctrl-C during drive discovery or a firmware session, the tool only notices once a network wait ends, or not at all. A stop request should end every wait right away. Each unfinished drive should then report where it stopped, the way a run that ends normally does.

Today Link::receive loops until its deadline and passes each remaining span straight to netWaitReadable on its one socket. Nothing in that loop looks at whether the user asked to stop. Discovery's waitAny is the same: a plain netWaitAny. I want the link to hold a pointer to the InterruptWatch, set through a watch() call, since the watch lives longer than the link. Transport gets a stopRequested() with a default of false, so runDrives can check it after each receive, interrupt every session and break. Inside the link, a private waitReadable waits on the socket and the watch's wake handle together through netWaitAny. It keeps the ready indices in a member vector so a new one is not built on every wait. If the wake handle is the one that fired, it reports timedOut, and the loop condition then sees the request.

A wake handle may not exist. In that case I cap each wait at a short slice instead of waiting the whole timeout, so the request is still noticed soon. Without any watch, the timeout stays as it is. A test should check that a receive with a distant deadline returns promptly once a request is raised, both with and without a wake handle. It should also check that no datagram goes out afterwards.